Looking up a single line's text in Lines is slower than it needs to be. The block of step entries is scanned once for the line's start and again for its end. The end-of-line step logic is also written out separately in several places. Single-line access should cost one scan, with the text returned exactly as now.

Right now utf8(i) calls endOf(i - 1) and then endOf(i). Each call starts at the block boundary `first` and adds up m_steps until it reaches its target. So the second call repeats almost all of the first call's work just to add the one step for item i. The step rule itself is open-coded in endOf and again in forEachUtf8: add the step, or look up longEndFrom when the step equals longStep. I'll move that rule into a small endAfter(i, before) helper. endOf can then loop over it, and utf8 can reuse the earlier end to compute item i's end in one step.

startAfter still bounds-checks `end + 1` against the size, while forEachUtf8 reads text[end + 1] directly and relies on NUL termination. I'll make startAfter read through constData() and drop the bounds check so forEachUtf8 can call it too. A test should cover CRLF, a CR at the very end of the text, long steps, and line 0.